Text written to RTF that contains a backslash or a brace is escaped as a hex byte. A reader using a code page such as 932 or 949 takes byte 0x5C as its currency sign, so a backslash comes back wrong. These characters should read back as themselves under any code page. Separately, the default table cell width and the gap between cells are defined in two places and should have one shared definition.

The escaping loop in the writer sends backslash, both braces, a semicolon in a font name, and any control character below 0x20 to one branch, which writes the low byte through hexByte. For a backslash that gives a \'5c escape, which is read through the document's code page. In 932 and 949 that byte is the yen or won sign, not a backslash. RTF has control symbols for exactly these three characters. Writing a backslash in front of the character itself keeps it code-page independent, while the semicolon and control characters stay as hex bytes. Those are not affected, and a control symbol would not suit them. A test should write a backslash and both braces under such a code page, then check that they round-trip and that the output holds "\\\\", "\\{" and "\\}" rather than hex escapes.

DefaultCellTwips and DefaultRowGap are defined identically in this file and in the reader. I am moving them into the shared header, next to TwipsPerLayoutPixel, with a comment that explains them, and removing both local copies. I still need to check that both files include that header.